Saving from the form that only asks with whom an event is shared also rewrites the event's category. An event whose category is missing from the list, or an ordinary one, can come back with a different category. Sharing should leave the category alone, except for the old "Shared" category.

Today `SaveSharing` copies the sharing onto the stored event and then always calls `setLayer` with `fields.Layer`. That was meant for one case. An event in the category "Shared" opens as the "Shared Event" mark on category 1, and taking the form's category keeps it from coming back as "Shared" when the mark is unticked. Every other event gets its category overwritten too, although the share form never shows it. For a category the list lacks, `fields.Layer` probably does not hold the stored value, so sharing quietly changes the category.

I'll make the category follow the fields only when the stored layer equals `clsLayers::SharedLayer`. Everything else stays as stored, like the other values the form leaves unchecked. I'll update the header comment to say that only "Shared" gives way to the mark. The test should check that "Shared" saves as 1 whether the mark is ticked or not, and that categories 40 and 5 are kept. It should also check that the shared flag follows the mark, that a stored day of month of 0 is kept, and that the owner comes from the surroundings.